Many test fixtures each carry their own copy of the same scaffolding: a temp directory, a captured console stream, a diagnostics log writing d.xml, and an identical CodeOf helper that returns a thrown ErrorCode's code. The copies should be collapsed into one shared place so that the fixtures stay consistent and new tests do not copy them again.

The model object test fixture derives straight from ::testing::Test. It declares TempDir dir_, std::ostringstream console_ and DiagnosticsLog log_{dir_.file("d.xml"), 4, console_}, and it has a member CodeOf that runs a body, catches ErrorCode and returns its code, or 0 if nothing is thrown. The settings, grid table, grid lists, soil, irrigation and landuse fixtures repeat the same thing almost line for line. Some of them also repeat a Logged helper that searches console_. I will move all of it into the shared test support as a LogFixture base class plus a free test::CodeOf. That way the helper also works outside fixtures, for example in the grid lists file, where it is a namespace-level function.

The members keep their exact names, dir_, console_ and log_, so that object_{log_, "control.txt"} and WithControlFile still compile. Declaration order is the part that needs care. The base class is constructed before derived members, so log_ exists before object_ uses it. Inside the base, dir_ has to come before log_, because log_ calls dir_.file. Once this fixture stops using it, the <sstream> include can go. A test should confirm that CodeOf returns 0 when nothing is thrown and returns the code when something is.